The Windows build leaves name matching to the system. The system's wildcard rules are not the DOS rules the tool promises, so the same pattern can pick different files on Windows and POSIX. Patterns should match names by the DOS rules on every platform, so results agree and the tests and fuzzer check what really runs.

Today plat_find_first gets a directory part joined to the name pattern and passes it straight to FindFirstFileW. Windows then decides what matches, with its own wildcard semantics and probably its short-name aliases. To keep paths consistent, it also has to refuse any '/' after dir_prefix_length, which is why wildcard.h is included. The fakes and the fuzzer copy this with dos_match and describe it as "as the real platform does", but on Windows that claim is only approximate. I am moving matching into the tree: scan_files calls dos_match itself, and the platform only lists a directory. The alternative, a post-filter in the Windows layer alone, would keep the interface muddled and leave the fakes diverging again.

The function now takes the directory, converts it with to_wide, appends L'*' and lists everything. An empty directory becomes "*", and a bare drive like "C:" becomes "C:*". Bytes that are not valid in the code page still give null. The '/' guard and the wildcard.h include go away. I expect a '/' in a pattern to find nothing anyway, since no listed name contains one, but that is worth a test. The 1022-byte cap now lives in start_search, which still counts the pattern's length. I need to update the header contract, fake_dir, and the fuzz model so they list every entry and the model applies dos_match. Tests should pin down that "." and ".." come first, that directories are skipped, and that a pattern the system would match loosely but the DOS rules reject is now excluded.